Across the test suite, the small local structs that describe rows of test tables (Case, Bounded, Kind) are each written over several lines, one line per member. This makes the test bodies longer than they need to be and pulls attention away from the tables themselves. Each of these row types should fit on one line, like the table rows that follow it, with no change to what any test checks.

In the Metalog tests, FitRecoversKnownCoefficients declares a local Bounded struct that holds a reference to a data vector and lower and upper bounds. FitRefusesASingularSystemOnlyWhenAskedTo declares a Case with ps, terms, tolerance and result. Each declaration is spread over four or six lines, probably because the formatter was left to lay them out. The same pattern appears in the parser, evaluator, fold, solve, user-function, equation and random-variate tests. Placed right before dense one-line table initialisers, these tall declarations read oddly, so I am joining each into a single brace line.

I am only changing whitespace. Member names, types, order and the multi-declarators such as "double lower, upper" and "bool constant, random" all stay exactly as they are, so aggregate initialisation of the tables works the same way. I will not rename fields or merge the structs into a shared helper, because each test keeps its own row shape. If a formatter config reflows short structs, it probably needs a look so the layout holds. No test behaviour changes, so the existing tests only need to keep compiling and passing.